The lazily created attach state can be reached from more than one thread, and two threads asking for it at the same time can each create a separate copy, which leaks one and leaves callers disagreeing. The state should be created exactly once, whichever thread asks first, and checks and release should stay consistent under concurrent access.

Today state() tests a plain global pointer g_state and allocates a new AttachState if it is null. If two threads call it at once, both can see null, both allocate, and the later store wins. The other object is leaked and whoever held it keeps mutating dead-end state. isAttached() reads the same pointer unsynchronized, and releaseAttachState() deletes then nulls it in two separate steps. I'll make g_state a std::atomic<AttachState*>. state() loads it with acquire and returns it if set. Otherwise it allocates a fresh object and publishes it with compare_exchange_strong. The loser deletes its copy and uses the winner's pointer. I considered a mutex or a function-local static, but release needs to be able to tear the state down. A CAS keeps the fast path a single acquire load, and a discarded allocation on a race is cheap.

releaseAttachState() becomes one atomic exchange with null followed by delete, so the pointer is never observed half-released. isAttached() does an acquire load and checks the loaded value rather than rereading the global. This doesn't make release safe against a thread still using a reference it got from state(). Callers probably only release at teardown, but that needs a look. A test should race several threads through state() and assert they all get the same address. It should also check that isAttached() is false after release and that a later state() recreates the object.